Address-change refusals are checked only on the unit object itself, not on their way to the operator. When someone asks a unit for an address that would lose it, such as the subnet's broadcast address under its current mask, the command must not go out. The operator's screen must also get a failure message that gives the reason and names the unit, as other failures already do. This matters because with several units listed, a bare "refused" line does not tell the operator which unit it was about.

The existing tests in this file drive the unit object directly. They check, through Refused, that a bad subnet mask is refused with a text such as "Subnet mask refused: under 255.255.255.0, the unit's address 127.0.0.255 is the subnet's broadcast address". That text carries no unit name. What the operator sees arrives through the engine as a ccBeepFailure reply to the proxy. Other failure messages, for example the backup failures in the loss tests, end with a newline and the unit's label and address. Nothing yet pins down that an address refusal travels that path and gets the same trailer.

I want a test that runs the whole chain with a real CEngine, a CFakeUnitHost holding one unit, and a CProbeReceiver as the proxy. The refusal depends on the mask, so the test has to wait until the engine reports 255.255.255.0 through ccGetSubnetMask before it sends anything. If it sends too early, the check might be skipped or give a different reason. Once the mask is read, the test sends ccSetIpAddress with 127.0.0.255 and pumps until a ccBeepFailure appears.

The expected text is the IP refusal reason, a newline, and the unit's display name. I build the display name with Util::UnitDisplayName from the label read back through GetLabel and the address "127.0.0.2", so the test does not hard-code a label format. Whether the engine or the manager already appends that name to refusals as it does to other failures still needs a look. If it does not, that path has to change too. The test also checks that the fake unit received no "sipad", so refusing really means nothing was sent.

The test needs the engine, probe, util and fake-host headers. It lives outside the fixture, because the fixture is built around a bare unit object.